The command line is too lenient in several places. `--faktor` accepts any value above 0 up to 1, with any number of decimals, although the factor has three decimal places. `--dm` is taken for years whose amounts are not in DM, although the window only offers DM where it applies. A settings file named with `--einstellungsdatei` that is missing, is a folder or cannot be read is silently replaced by the defaults, so the user gets results they did not ask for. Warnings about damaged settings also quote file names differently from the rest of the command line. Each of these should be refused or reported clearly.

Today `--faktor` goes through `Zahl` with the range 0 to 1, and then I only reject values that are not greater than 0. A factor of 0,0004 or 0,12345 therefore passes, although the factor of the Faktorverfahren has three decimal places. I keep the `Zahl` call so that plain parsing errors and the upper bound still report as before. After it, I require `faktor >= 0.001` and count the digits after the first comma or dot. The text can carry a trailing blank, tab or carriage return, for example from a pasted value, so I strip those first; otherwise "0,123 " would count as too many decimals. Both failures get one message that quotes the value and names the allowed range of 0,001 to 1 with at most three decimals. The help text of the option must say the same.

For `--dm`, `Vorbereiten` currently only checks in the branch for years before `NurSteuer` whether the 2015 options are used. The same branch can refuse `e.DM` when `regeln.DM` is false, with the message "--dm gilt nur bis 2001". This matches the window. I keep the existing check for `--kv-zusatzbeitrag` and the other 2015 options unchanged, only nested inside that branch.

The settings file needs a closer look. When a named file is absent, the current code probably just builds `TNewIniFile::AusPfad` and reads nothing, so the defaults are used without a word. I want a small helper that takes the path and a flag saying whether the file must exist. It uses `std::filesystem::status` with an error code. It checks `not_found` before looking at the error code, so a missing file is judged by its type whatever the implementation does with `ec`. After that it refuses any other error, a directory, anything that is not a regular file, and a file that `std::ifstream` cannot open.

The option handler calls the helper with the flag set, so a bad `--einstellungsdatei` fails at once with the option name in front of the message. In `Vorbereiten`, only the default file is checked, through `IniPfad(datei)` and without the flag, because on the first start it legitimately does not exist yet. The check belongs only where nothing is cached yet (`gefunden == nullptr`), so a cached reading is not checked again. I need `<filesystem>` and `<fstream>` for all this.

The warnings printed from `SVEinstellungenLaden`'s report carry the file name in plain double quotes. I would rather not touch the message text in the settings code, which probably serves the window too. Instead I replace a leading `Einstellungsdatei "…"` prefix with the `DateiZitat` form when printing, so the CLI quotes file names the same way everywhere. If the prefix does not match, the message passes through unchanged.

Tests should pin down several cases for `--faktor`: 0,001 and 1 and "0,5 " with a trailing blank are accepted, while 0, 0,0005 and 0,1234 are refused with the new message. `--dm` for 2001 works and for 2002 is refused. `--einstellungsdatei` naming a missing path, a folder or an unreadable file is refused with the matching text. A missing default file still gives the defaults, while a folder at the default path is refused. A damaged value in a file whose name contains a quote or a blank produces a warning with the `DateiZitat` form.